Opening the event log window on a large Record.dat freezes the GUI for the whole listing, because every record is listed in one pass. Closing the window does not hand the memory of millions of rows back. A record whose time is not valid has no sound day or order, yet it has no clear place in the list. The details grid's rows and values are tied to the window, where they are hard to test. The window should stay responsive while a long log fills in. Memory should drop once the list is emptied. Damaged records should show as such.

Today EventLogList keeps its rows in a std::vector<LogRow>, and ListEventLog fills it from the whole file in a single call. On a file with millions of records that call holds the GUI thread for as long as the read takes. Clear only empties the vector, so its capacity, which can reach hundreds of megabytes, stays allocated after the window closes. While the vector grows it also reallocates and copies every row already there, which briefly needs old and new buffers at once and pushes peak memory up. Records whose time is invalid are simply decoded like the rest, even though their day and position are meaningless.

For memory I want a small store of fixed blocks of 65536 rows, 1 MB each, kept in a vector of pointers. Indexing stays a shift and a mask. PushBack only ever adds a block, so growth never copies rows, and Clear frees every block, so emptying the list really returns the memory. A shrink_to_fit after clear would release memory too, but it would leave the copying on growth and its peak in place. The store is non-copyable because it owns raw blocks, and EventLogList::Clear keeps its contract that the grid row count stays.

For responsiveness I prefer an EventLogLoader that the window drives in steps over a background thread. Start opens the file, and it may take a day to filter by. Step lists at most maxRecords into the list and returns true at the end or on a read failure, then closes the reader, so Done is simply whether no reader is held. Everything stays on the GUI thread, so the model never sees a list that another thread is changing and no locking is needed. Start reports Records, Empty for a missing file or one with no whole record, or Failed, with the error kept in both languages. RecordsRead and RecordCount let the window show progress. The rows have to match what ListEventLog makes, so both should probably share the same per-record path through AddEventRows.

A record with an invalid time should produce one row of kind kLogRowDamaged instead of its events, and Damaged(i) checks the bounds so the view can ask about any index. I still need to look at how the day filter treats such a record, since it belongs to no day, and at how CellText renders it in both languages. Count still casts the size to int, which is fine for millions of rows.

I also want to move the details grid's layout out of the window, so it can be tested. LogDetailRows lists the 1..30 rows that carry a value, with 5, 16 and 19 as separators. LogDetailValues returns (row, text) pairs for one record. Rows it leaves out keep the previous record's values, as rows 1 to 4 do for an unknown machine type. The window then only has to apply the pairs.

Tests should check that stepping with a small maxRecords yields exactly the rows of a one-shot listing, with and without a day. They should cover the Empty and Failed results, and a damaged record giving a single damaged row. For the store, they should check reads across the 65536 boundary and reuse after Clear. The stall benchmark should also report the GUI thread's own CPU time per gap, so that waiting for a processor on a busy machine is not mistaken for the listing blocking the thread.